The mouse-click and key waits can miss input. When a button or key is pressed and released quickly enough that one pass of event pumping sees both, the state afterwards looks the same as before. The click wait then keeps waiting, and so does the key wait. The "while down" waits have the opposite problem: a release followed by a fresh press in the same pass looks like one unbroken hold. A quick click or tap should always count, a new press should end a hold wait, and a button or key already held when the wait starts should behave as it does today.

Today every wait goes through WaitUntil, which pumps until a state lambda returns a wanted boolean. It gives up when QuitFlag is set or when WaitForSignals(L, 0) returns 0. WaitClick waits for the button to go down and then up. EventWaitKeyDown waits for the key to be up, then down, then up. WhileDown waits until the button or key reads up. Each of these steps only samples the current down state after a pump.

The cause is that sampling. One pump call can process a press and its release together, so the state reads up before and after and the down transition is never seen. A release and a re-press in one call likewise read as down throughout, so WhileDown keeps waiting across what is really a second press. No change to the order or number of state checks can recover a transition that happened between two samples. The pump has to record that something happened, and a per-button and per-key release count is the simplest record. I will read those counts through ButtonReleaseCount and KeyReleaseCount. The pump side has to increment them on every release it handles, and that code still needs a look to confirm each release path goes through it.

With counts, WaitUntil becomes a plain "until done()" loop, and each wait becomes a comparison against a count taken at the call. A click is any change in the release count. That covers both cases. If the button is up at the call, it must be pressed and released, which gives one release. If it is held, its release ends the wait, which matches what the old down-then-up sequence did for a held button.

The key wait needs two releases when the key is held at the call and one otherwise, because a held key must be let go and pressed again. I take the difference KeyReleaseCount(id) - start as unsigned and compare it with the wanted number, so wraparound of the counter does not matter. For the click I compare with != for the same reason. WhileDown ends when the button or key is up, or when its release count has moved since the call. The second condition catches the release-and-re-press case.

One subtlety is that the start count and the KeyDown check must describe the same moment. As far as I can tell the pump only runs inside WaitForSignals, so reading both before the loop is consistent. The quit and closed-system paths still return false from WaitUntil. The old two-step chains short-circuited on that; now there is only one wait to abort, and EmptyQueue still runs afterwards as before. EventIsKeyDown and the host-value pushers keep reading state only and need no change.

Tests should feed a press and release into a single pump batch and check that both the left-button and right-button click waits return. They should check that a held button returns on its release, and that a key held at the call returns only after a second full press. For WhileDown, a release plus re-press in one batch should end the wait. A counter near its maximum should show that wraparound does not hang or end the wait early. A quit arriving during any wait should still return.